The test probe module has no way to check from Python whether a pinned function reference is still trusted after the object it came from changes. We want tests to be able to confirm that a pin stops holding once its member is replaced or mutated. Without that, regressions in pin invalidation would go unnoticed.

The probe module already exposes small entry points such as gate_opens and insides, each taking a Call, checking arity with need, and returning a Python object. PinnedFunction has nothing like that, so its behaviour across a mutation can only be exercised indirectly. The simplest probe takes two arguments, a member and a callable that changes things. It constructs a const PinnedFunction from the member, invokes the callable through call, and returns pin.is(member) as a bool. Giving the mutation to the caller as a callable keeps the C++ side generic. Any kind of change, such as reassigning a class attribute, swapping __code__ or deleting a member, can be expressed in the test without needing a new probe for each case.

Registration goes alongside the other add_function calls in TVK_MODULE. Tests should check both directions: a no-op change must return True, and a change that replaces the member must return False. The tests probably also need to confirm that call propagates exceptions raised by the change callable instead of swallowing them. I still need to look at how that works.